The match boxes in the draw grid picture do not come out reliably. Each box is a winner field and a loser field, framed in black and joined on the right. The frames come from pen-stroked rectangles plus extra lines, and at non-zero DPI steps the code even redraws both outlines to keep them intact. That is fragile, and it ties the box's pixels to how the pen happens to be rasterised. I want each frame and the joining line to cover exactly the intended pixels, the same at every DPI step, with the names and results drawn as before.

Right now DrawMatchBox sets a one-pixel black pen, sets the win colour as brush, and calls drawRect on Outline(x - 3, y - 3, x + 111, y + 14). Outline builds a QRect whose width and height are one less than the span, because a stroked rectangle is one pixel larger than its QRect, so the outline should land on x1 to x2 - 1. It does the same for the loser field with the lose colour, and then draws a vertical line at x + 110 from y - 3 to y + 33. When m_dpiStep is non-zero, it strokes both outlines a second time with drawPolyline over the same corner points, and at the end it sets the brush to white.

That second pass tells me the stroked frames are not trusted. Whether a stroked edge covers the pixel I mean depends on how the pen is rasterised, and brush and pen are two separate layers that have to meet on the same pixel row. The polylines hide the problem at larger steps instead of fixing it. I would rather state the pixels outright. Each field becomes a black fillRect over the full frame, with an inner fillRect in the field colour inset by one pixel on each side. Filled QRects have no pen semantics, so the result is exact and the same for every step.

For that I replace Outline with a helper that keeps the same calling convention (x2 and y2 lie just outside) but builds the rectangle from two corner points, (x1, y1) to (x2 - 1, y2 - 1). The pixel span stays what the old outline meant, so the layout constants in the callers do not change. The right edge of both fields is then column x + 110. The old full-height line mostly overlapped the frames, and its only new pixels were the gap between the fields, rows y + 14 to y + 16. So I fill just that one-pixel-wide, three-row piece in black. The overdraw for non-zero steps and the final setBrush(Qt::white) go away. Whether any later drawing in DrawMatchBox relies on that white brush or on the pen it used to set still needs a look.

With no pen set per box anymore, the text colour has to be set somewhere. I set the pen to black once in PaintPicture after setFont. While I am there, I build the QFontMetrics once in PaintPicture and pass it into DrawMatchBox, instead of building it again for every box. The metrics come from painter.font() right after PictureFont() is set, so they match what the old per-box metrics would have been. The declaration in the header has to take the new parameter too.

Edge cases: the inset of one pixel on each side means a frame must be at least three pixels in each direction to show any fill. Both fields span 114 by 17, so that holds. The reach rectangle used to skip boxes outside the exposed area still has to cover everything drawn, and the frames stay inside the same x - 3 to x + 110 columns as before.

A test should paint one box into a QImage with known win and lose colours, at step zero and at a non-zero step. It should check for black on all four edges of each field, the field colour just inside, black at column x + 110 for rows y + 14 to y + 16, and no black at x + 109 in that gap. The frame pixels should come out identical at both steps.